The band cover search wastes effort on partial placements that can never be finished. It lays blocks that leave a free cell with no free neighbour, and it keeps going even though no block can ever cover that cell. It should give up on such placements early. It must still find a cover for every band of rows that the generator guarantees is tileable.

Today BandCover's placement loop skips an orientation only when none of that block are left or when the block does not fit in the free cells. Otherwise it decrements left_, writes the block and records the slot. After that it keeps searching even if the block has walled off a free cell on all four sides. No block can cover such a cell, because a block's cells touch side by side, so that whole subtree is dead. I plan to write the block first and then check every free cell next to its cells. If any of those has no free neighbour, I undo the write back to kSolverFree and continue, before touching left_ or the slot arrays. That keeps the undo cheap. Checking the whole grid would cost much more, and only cells beside the new block can have become isolated.

The risk is pruning a way that is actually valid. So the test tiles W x H rectangles (7x4, 7x8, 12x4) over twelve stage numbers. For every top row from 0 to H, it asks BuildCover for the H-row band with a 50000000 limit and expects true. This pins down that the cut still lets a cover be found for every band tested.